The thread-start checker tests plant only a few files, so the other programs' declared code directories and files are missing from the planted tree. The tests should run against a tree where every program's code exists but says nothing. Then each case finds only what it plants, and a missing code path cannot skew the results.

The PlantedThreads fixture writes a handful of files, among them the pane reader and the two apps, and then calls check_thread_starts on the directory. thread_rules() declares, for each program, a set of code parts, and some of these are probably never created. The checker may then report them as missing or behave differently, so the tests do not measure only what each case plants. I fill every part named by the rules with quiet content, a trivial function that starts no thread, so nothing new is found.

A part ending in .cpp or .hpp is taken as a file and written directly. Any other part is treated as a directory, and I put a quiet.cpp inside it. I skip anything that already exists, so the files the fixture planted first keep their content and are not overwritten. Since this needs std::filesystem::exists, I include <filesystem>. The existing cases should still pass, and a clean tree should report nothing.